The list-view benchmark measures removing 1,000 scattered movies from a list of 10,000 only while the list is shown in the order they were added. A real list is usually sorted by a column such as the title. Removing items from a sorted view can take a different path and cost a different amount. That case is not measured today, so a slowdown there would go unnoticed. I want the benchmark to also time removing the same scattered movies while the list is sorted by title, and to report it as its own result alongside the existing one.

Today BM_RemoveScattered pauses timing and refills the list with FillList. It then collects every tenth item ID from gOpenFileID, stepping by kMovies / kRemoved, removes those items, and records the time manually. The list's sort property is never touched, so the removal always runs on the unsorted order of adding. If another benchmark left a sort in place, the result would silently depend on that. Removal from a sorted browser probably reorders or searches differently, so one number cannot stand for both cases.

I will move the body into a helper that takes a DataBrowserPropertyID. After the fill, and still inside the paused section, it calls SetDataBrowserSortProperty, so the cost of sorting is not counted. Two thin wrappers then pass kDataBrowserItemNoProperty and kListTitleColumn. I prefer this to copying the loop, because both variants must pick exactly the same items, taken by order of adding and not by display position, so that the runs can be compared. After the loop the helper resets the sort to none, so later benchmarks start from an unsorted list. The unsorted variant keeps its registered name "BM_RemoveEvery10th/10000", so its results stay comparable over time.

The new registration copies the existing settings: manual time, one iteration, three repetitions, milliseconds. Its name is "BM_RemoveEvery10thSortedByTitle/10000". Whether FillList itself resets the sort still needs a look, but setting the sort explicitly on every iteration makes that question moot. The header comment should also say that removal is measured both in the order of adding and sorted by title.